Several source files in the project do not match the project's formatter style. Some statements are wrapped early although they fit on one line, and some one-liners and long lines are laid out wrongly. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behavior.

In the test database helper, two statements are split across lines even though they fit within the project's line width. One is the assignment of text_, which appends the pqopt search_path option for the test schema. The other is the body of TestDb::scalar, which just forwards to personnel().scalar. The formatter would join each of these onto one line. This matches TestDb::exec just above it, which is already a single line. The same kind of drift shows up in the fixtures, in the db Connection and Session headers, and in the query helpers. There, short bodies become single lines, and over-long lines and compressed one-line try/catch and commit bodies get split properly.

This is a purely mechanical, whitespace-only pass, so I won't hand-edit. I'll let the formatter with the repository's configuration rewrite each affected file in one sweep. Hand-editing would risk missing spots or disagreeing with the tool later. Nothing semantic changes. The connection text string stays the same, including the trailing semicolon and the ",public" suffix. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.